Loading a large history builds a row per record, and each row copies its texts (path, name, tags and the rest) into a block of its own. The history itself already keeps those same bytes, so a big library holds its texts twice. Rows are also bigger than they need to be. When a row's texts read the same as the history's entry, the row should share them rather than copy them. The result should be less memory for large libraries, with the same texts, sorting and created-time behaviour.

Today setFromRecord converts each field of the convertedInfo to UTF-8 and always calls m_texts.setAll, which makes a fresh block. The history load job already has the HistoryDocument::Entry in hand when it makes a row. So I want to pass that entry through the RowMaker, through QRowControls::recordRow, and into setFromRecord as an optional pointer that defaults to null, so other callers keep working. When it is given, QRowTexts::setFromEntry shares the entry's bytes only if every field reads the same as the record's text. Otherwise it returns false and I fall back to setAll. A field the record fixed up differently must never silently show the entry's text. A null entry simply behaves as before.

While I'm shrinking the row, std::optional<qint64> for the created key wastes padding. I'll keep a plain qint64 plus a bool m_hasCreatedKey that packs with the other bools. readCreateTime still tries canonicalCreatedTime first and then parseCreatedTime. createdTimeKey rebuilds the optional from the two members. copyRecordOf must copy the new flag too, or a copied row would lose its sort key.

Tests should pin down three things. A row made with a matching entry shares that entry's texts. A mismatching or absent entry gives copied texts with identical views. createdTimeKey stays nullopt for an empty or odd-shaped time and returns the number otherwise, including after copyRecordOf.